The main window's "Limpiar" menu entry does nothing today. Choosing it should open the background-eraser window, where the stylist removes the background from the straightened-hair photo. If that window is already open, the entry should bring it back to the front instead of opening a second copy.

In connectControls, a table maps action names to Principal slots, and each name is resolved through action(). That helper calls findChild over the whole Principal object tree. Once Principal owns an Eliminarfondo window as a child, that search also reaches the editor's own menu bar. The editor uses overlapping names such as mnulimpiar, which is a QMenu there, and probably others. The lookup could then hand back the editor's entries instead of the main window's. So I'm scoping the search to menuBar() rather than renaming objects, because the names match the form captions and tests rely on them.

Next, I add mnulimpiar to the connection table. Its slot reuses a single QPointer'd eraser window and shows and raises it. A test should open the eraser through the click and check its title and menus. It should also confirm a second click reuses the same window. Finally, it should confirm that the main window's actions still resolve to its own menus.